A JSON dump of a preset names each control's bytes by one fixed name, whatever the control's mode. A pad set to CC mode still has its third byte written as "Curve", although the editor calls it "Toggle Off" there. Reading accepts any name of a byte up to the widest range among all of that byte's names, so "Curve": 100 passes even though a curve only runs 0–7. The dump should name every byte the way the editor shows it for the current mode. Reading should check each name against its own range, and every dump must still read back exactly.

Today the reader walks a juce::var tree. It uses getDynamicObject for objects, accepts a value as a number only if isInt or isInt64 is true, and checks every byte against byteMaximum. That helper loops over all of the control's parameter names that map to the same byte index and takes the largest getMaximum. The comment next to it explains why: the writer emits getByteName, one name per byte, and a pad's byte 3 is a 0–7 curve in one mode and a 0–127 value in others. Checking against the widest name was what let a dump read back. The cost is that a name's own range is never enforced, and the dump uses names the user does not see in the editor.

The fix has two sides that depend on each other. The writer emits getShownByteName, so each byte carries the name the control's current mode gives it. Once that holds, the reader can check against control.getMaximum(name) for the exact name it was given. A note pad's "Curve" is then limited to 0–7, and a CC pad's "Toggle Off" allows the full range. If I tightened the reader without changing the writer, a dumped CC-mode pad with "Curve": 100 would fail to read, so both sides have to change together. With byteMaximum gone, the name check in readNameCodes uses getMaximum(getByteName(i)) for each character byte. When a byte is missing, the error names it by getShownByteName, because that is the name the user would expect to type. The duplicate-byte message can keep naming the byte by getByteName with "or another of its names".

The JSON work is also moving off juce::JSON to nlohmann ordered_json. The writer builds it and returns a std::string, and PresetJson::read now takes a std::string. So the reader works on PresetJsonReader::Json. It uses is_object, items(), find() against end() in place of isVoid, and is_array, and it indexes arrays through size_t. Keys arrive as std::string, so I turn them into juce::String with fromUTF8 for lookups and messages, and a small quoted helper wraps them for error text. The name string is decoded from UTF-8 the same way before its characters are taken as codes.

Integers need care. nlohmann reports an unsigned value as an integer too, so I test is_number_unsigned first. If I read it as int64 it could wrap, so I clamp it to the int64 maximum. That value is far out of any byte's range and still fails with an "outside 0..max" message. Signed integers come through as int64. Floats, booleans, strings and null are not whole numbers and fail the same way as before. One small helper, wholeNumber, handles both byte values and name character codes, so the two paths behave alike. Numbers too long to parse are still refused earlier with "number too long", and the numbers test keeps expecting that; the syntax check that does this probably sits with the parsing code and still needs a look.

Elsewhere, getShownByteName has to give a sensible answer for a mode the editor never shows. A switch in mode 3 should fall back to CC / Toggle On / Toggle Off so it still dumps and reads back. Tests that called read with a juce::String need a toStdString conversion, and tests that parse the dump with juce::JSON need a juce::String made from the writer's output.

The tests should cover each mode of pads, switches and knobs. Each one sets a control's mode, dumps, checks that bytes 1–3 carry the shown names in order, and reads the dump back to identical data. Another test should show that a name's own range is enforced: a note pad's "Curve" above 7 is refused, while the same byte written under a name that allows 127 is accepted. The existing round-trip, padding and refusal tests should keep passing through the new reader.